The game window cannot be used from the keyboard alone, and a screen reader hears nothing useful, because the menu, board and pause notice are drawn pictures rather than widgets. A player should be able to move among the drawn parts with Tab and the arrows and choose them with Enter or Space, and F2 should report the game's status. Coming back from a dialog, a screen reader should hear again where the focus is. This matters for blind and keyboard-only players.

Today the main window's keyPressEvent handles a few keys in its own switch and passes the rest on through onKey. The window takes StrongFocus, so Qt's default Tab handling would move focus between the child surface widgets rather than among the things drawn on them, and nothing tells assistive technology what a surface shows. The surfaces are to carry a drawn-items model that describes their parts on demand. I want the window to route keys into that model: on the pause notice and the menu, a private menuOrNoticeKey handles the focus-moving and choosing keys itself. On the board, a new onBoardKey callback gets the key first and returns true when it consumed it, because only the board controller knows the game state, such as whether Space types a letter. F2 with no modifier calls onStatusKey before any of that.

Overriding focusNextPrevChild to return false keeps Tab out of Qt's widget chain. A focusInEvent override retells the focus, using a zero-delay timer so the window's own focus announcement reaches the screen reader first, and it checks hasFocus in case focus has moved on again. A shownSurface helper picks the pause notice, then the menu, then the board, so every caller agrees on which surface is live. I also expose pauseWidget so outside code can reach the notice's surface. Tests should check that Tab never leaves the window, that keys on the board reach onKey only when onBoardKey returns false, and that F2 calls onStatusKey.